The shell's plugin command table registers health, surface-activation, update-journal and listing commands, but none of the plugin install operations. Callers of the shell cannot reach them. They should be registered alongside the existing plugin commands so that plugin installation is available through the same dispatch path.

Today `add_plugins_commands` fills a `shell::CommandSet` with a fixed set of `add_sync` and `add_async` registrations. These cover things like `report_extension_health`, `list_plugin_update_journal`, `get_plugin_health` and `list_plugins`, and nothing here handles installation. Rather than write every install handler inline in this file, which already pulls in the lifecycle, management, ready and store_access headers, I want the install commands to live in their own header and expose a single registration function that takes the table. I call that function from inside `add_plugins_commands`, so every caller that builds the plugin command set picks the install commands up with no further changes.

The new header and its implementation still need to be written and added to the build. I also need to check that no install command name collides with a name already registered here. I'm not sure how `CommandSet` treats duplicates, so that needs a look. A test should build a `CommandSet` through `add_plugins_commands`, confirm the install commands are present, and confirm that existing entries such as `list_plugins` are still registered.